The trail tests are spread over several small cases that each build their own trail. I want fewer, tighter tests that are quicker to read and maintain and still catch real regressions. This is part of a wider tidy-up of the test suite, where overlapping cases are being merged or dropped in several test files.

Today the trail file has two cases after the basic add/contains/remove test. One checks that `remove_oldest`, `remove_newest` and `expire` on an empty trail leave `head` null, and that removing the oldest node twice after one `add` leaves size 0. Another drives `trail_clock` through several values. It checks that `expire` clears everything when the head is old. It checks that a recent head keeps the older node behind it. It also checks the boundary where 28 + 4 is not below 32 but is below 33. The first test already ends with `clear()` and asserts `head` is null, so it leaves an empty trail to hand.

I'll fold the empty-trail check into the end of that test. Right after `clear()` it calls `remove_oldest`, `remove_newest` and `expire`, then expects `size()` to be 0. That keeps the "does nothing and doesn't crash" guarantee without a second setup. I'll drop the separate clock-driven expiry case, along with the single-node double removal. That does give up explicit checks of the stop-at-recent-head rule and the exact expiry boundary. Before deleting them, I still need to check whether other tests pin that timing down.